The item types, warehouses, items and taxes lists each carry their own copy of the delete logic: confirm, refuse with an "in use" message, then remove the row. They all go through an inventory-side helper, and they reach into the GL accounts form for the access check. The result is repetition, an odd dependency from receivables and inventory on inventory/ledger internals, and prompts that can drift apart. These lists should share one delete flow and one command-permission check with the rest of the application, and the user-visible behaviour should stay the same.

Right now `TfrmItemTypes::btnDeleteClick` calls a free function `deleteItemType`. That function returns false when the table is empty or `ItemTypeID` is null. Otherwise it builds a prompt and a failure message from `TypeName` and hands them to `deleteCurrentRow`, together with the table name `tblItemType` and a lambda that calls `itemTypeInUse`. The three sibling lists do the same. The warehouses version also carries a post-delete hook, `deleteWarehouseBalances`. The taxes version uses different failure wording, "Unable to delete tax". `showItemTypes` gates entry through `ledger::checkAccess`, which pulls in GLAccountsForm purely for permissions.

I'll move the row-to-description step next to `itemTypeInUse` in the rules code, as `itemTypeDelete`. It returns an optional record holding the name, the table, and an in-use check that captures `id` by value and `db` by reference, since the lambda now outlives the function. I'll let `ledger::confirmAndDelete` own the confirm, refuse and delete sequence. That keeps the form down to one line. Rules code stays free of UI, and the per-entity variations, such as the warehouse balances cleanup and the "tax" noun in messages, become data on the record instead of forked prompt strings. I'll swap the access check for `shell::commandAllowed` and drop the ListDelete and GLAccountsForm includes in favour of MasterRecordForm and ModuleWindows.

I still need to confirm that `confirmAndDelete` treats nullopt as "nothing happened", so the grid doesn't reload on an empty table. I also need to check that it builds the same "Delete 'name'?" and "Unable to delete 'name'" texts as before. Tests should cover these cases:
- an empty or null-ID table returns nullopt;
- an in-use item type is refused;
- an unused one is removed and the grid reloads;
- the "ItemTypes" command gate is respected.